Object and stream identifiers in the ASF code are handled as upper-case hex text. Every check formats 16 bytes into a 36-character string and compares strings, and stream-type parameters take arbitrary text. Nothing stops a caller from passing a malformed or lower-case GUID string that can never match. Writers also parse text back into bytes, and loose constants such as the Extended Stream Properties id sit in individual files. Identifiers should be a proper value type that is compared directly and written as bytes. Callers in the header-lookup functions should take that type, and behaviour should otherwise stay the same.

Right now this file's lookups all go through GUIDToStr. That covers startsWithHeader, ReadHeaderSize, FindDataObject, and the walkHeader matchers behind FindFileProperties and FindStreamProperties. Each call renders the 16 bytes as text with the first three groups byte-swapped, then compares the result against guid:: string constants. FindStreamProperties, ReadStreamNumber and StreamNumberOf accept a std::string_view stream type. The comparison is therefore case-sensitive text equality, and a lower-case or truncated string silently never matches. It also allocates a string per object just to compare 16 bytes.

I'm replacing the string form with a Guid type in an asf/guid.hpp header. Guid::read(view, offset) takes the place of GUIDToStr, and equality is compared on the bytes. The guid:: constants become Guid values, and the stream-type parameters become const Guid&. I could keep the strings and normalise case instead, but the code already treats GUIDs as fixed 16-byte values on both the reading and writing sides. A value type lets the compiler catch misuse. ByteWriter::guid can then copy bytes directly rather than go through StrToGUID. With that, StrToGUID, GUIDToStr, hexValue and the GUID byte-position tables can be removed.

Edge cases: GUIDToStr read bytes past the view's end as zero via ByteOr0. Guid::read should keep that padding behaviour, because ReadPadded and short buffers rely on it. walkHeader's matcher now receives a const Guid&, so the walker itself has to build a Guid. The lambdas here and in the streams file change to match. That file also drops its local kExtendedStreamProperties text constant in favour of guid::ExtendedStreamProperties. FieldReader and FieldSizer change their guid and head signatures to Guid&. StreamProperties::StreamType and the objects list become Guid, so fs.objects takes guid::Header directly. ObjectDisplayName and IsKnownObject need Guid overloads. Any remaining place that prints GUIDs, such as reports, probably needs a way to format a Guid as text, and I still need to check those.

Tests should pin down that Guid::read of known header bytes equals guid::Header and that a read past the end pads with zeros. ByteWriter::guid followed by Guid::read should round-trip. FindStreamProperties and StreamNumberOf should still find the audio and video streams in a sample header.